Decoding a picture zeroes the whole pixel block first, and then ORs every line pair into it. That is a wasted pass over a large block. I want line pairs to overwrite their two rows outright, so that whatever the block held before has no effect. Only the rows no line reached should need clearing.

Today the header offers only mergeLinePair and mergeLinePairOn. These OR each plane's bits into the row pair, so the block has to start zeroed. In the loader, preparePixelBlock gets the block cleared, and a pair left unfinished is merged with mergeCompletedPlanes. The OR is what forces that clearing. If a step stores its bytes instead, the earlier contents no longer matter. I'll make the put operation a template parameter, Or or Store, through put4, put16 and the interleave helpers. That way the Or and Store versions of each word step share one body instead of being copied. The new entry points are writeLinePair and writeLinePairOn, which take no count because a whole pair of kPlaneLineBytes is written. An absent plane contributes zero bits.

In the loader, the block is then prepared without clearing. Complete pairs and a trailing partial pair are written, and only the rows below the last written pair, which sit at the start of the bottom-up block, are memset to zero. The test should fill the rows with random bytes beforehand. For every subset of planes, each available path must give exactly what the portable merge gives into zeroed rows. The bytes around the pair must stay untouched.